The Startup test that checks the quit signals (SIGINT, SIGTERM, SIGHUP) reach the game's own handler on its main thread passes or fails depending on how the test binary was started. It should behave as if started from a terminal, whatever launched it.

Right now QuitSignalsReachTheGameOnItsMainThreadNotAllegro calls startIn(VEXMOOR_GAME_DIR) first and only then lists the three quit signals it checks. The game now keeps a quit signal ignored if it was ignored when the game started: nohup ignores SIGHUP, and a non-interactive shell starts background jobs with SIGINT ignored. A signal's ignored disposition passes down through fork and exec. So if this test runs as such a background job, the game inherits SIGINT ignored, keeps it ignored, and the test's expectation that the game's handler sits there fails. Nothing in the game is wrong; the setup is.

The fix is to reset each quit signal to SIG_DFL in the test process before startIn, so every start matches a terminal launch. The signal array has to be declared before that loop, so it moves up. I'm leaving the inherited mask alone. GameRun's child setup also resets the three to default before applying options.ignoredSignals, so this test-side reset is probably redundant for the launched game. It still makes the test's own intent explicit. The test keeps checking the handler and the thread it runs on.